When the updater is started, the user waits for up to the full wait limit with no sign of what is happening. The wait should tell the user how long the updater has been running, e.g. "The updater is running: N s". That way a slow update does not look like a hang.

Start_Program starts the process and records t0 from the clock. It then polls Exit_Status, pausing kProgram_Poll_Step_Ms between reads, until the program ends or limit_ms passes. Nothing outside can see how long the wait has lasted. The clock's pause can keep a user interface alive, but it cannot report elapsed time. So I will add an optional progress callback, Wait_Progress, defaulting to empty so existing callers are unchanged. It is called with 0 right after a successful start and with Now_Ms() - t0 after each poll pause. Going through a callback rather than reading the clock in the UI keeps the wait loop as the one source of elapsed time.

Edge cases: a failed start returns before any progress call. An empty callback must be skipped. The update services need an on_wait field passed through, plus text for the running message. A test with Scripted_Process_Starter should check the reported sequence: 0 first, then values rising by the poll step. It should also check that a start failure reports nothing.